The TUN packet flow's queue reader builds an asio stream descriptor itself and reaches into the dispatch queue's raw io_context to do it. That ties a layer above the platform code to asio, even though the queue is meant to be the boundary for I/O. The reader should wait for its descriptor to become readable through an operation the queue offers. It should keep today's behaviour: it owns the descriptor, answers on the queue, stops cleanly on close, and closes the fd.

Right now QueueReader holds an asio::posix::stream_descriptor, and it is built from queue_->ioContext() and the fd. In tryRead it calls readBatch on native_handle(). When that reads nothing, it sets waiting_ and calls async_wait with wait_read. The callback clears waiting_ and retries only if there was no error. close() closes the descriptor and ignores the error, and that cancels the pending wait. So the reader depends on the asio headers and on the io_context escape hatch. I want that hatch kept for platform layers only.

I plan to give DispatchQueue a watchDescriptor(fd) that returns a shared DescriptorWatch. The watch takes the descriptor over and waits on it in the queue's loop. The reader then keeps a shared_ptr to the watch. It reads via watch_->descriptor() and waits with waitReadable, whose callback gets a bool: true means retry, and false comes from a close or failure. close() becomes watch_->close(). Another option is to keep a thin wrapper inside this file, but then every other user of ioContext() would have to do the same. Putting the operation on the queue gives one place that hides asio. I'll also amend the ioContext() comment to say that layers above should use the queue's operations instead.

The semantics I care about are these. The answer always runs on the queue and never inside the waitReadable call. A close with a wait pending answers that wait with false, so waiting_ gets cleared. close() can be called twice, and afterwards descriptor() returns -1. The watch owns the fd, so closing it must close the fd for real. A queue test should cover all of this with a socketpair. Write a byte, wait, and check the answer is true and arrives on the queue. Read the byte, wait again, close twice, and expect false and descriptor -1. Then send from the peer and expect EPIPE.